Today the only way to change the subwoofers is to open a setup file or run the optimiser. Nobody can type in where a subwoofer sits, its level, delay and polarity, or the crossover, and see the seat curves follow. There is also no way to take the per-seat responses out of the program. I want a way to edit the subwoofers by hand. It should refuse a bad entry, naming the field at fault, and leave the scene untouched. I also want to write every source's curve at every seat into a folder I choose.

Right now `takeSetup` is the only way a `BassSetup` gets into the main window. It splits the texts so the document keeps the room, SP1, SP2 and the listener, stores the rest in `setup_`, calls `applyScene()` and commits under the fixed name "セットアップを開く". A hand edit from a dialog should go through the same path, because that path already updates the scene, the seat curves and the undo history. The only thing wrong is the step name. So I give `takeSetup` a `step` parameter that defaults to the current text. That way the existing callers keep working, and the dialog can name its own edit in the edit menu. I won't build a second route that could fall out of step with the first.

The new commands live in their own source file. `createSubwooferCommands()` is called from `createMenu()` right after the graph settings action, so both actions sit in the settings menu. `showSubwooferDialog()` opens a dialog with the object name "subwooferDialog". It has one row of line edits per subwoofer, named like "sw1_xBox", plus a polarity combo, a crossover check and a crossover box. Its `apply()` returns false when a box won't parse or is out of range. It reports the error through the usual error path, naming the box in Japanese, for example "SW1 の レベル (dB)", and it leaves the setup unchanged. The test needs an exact range for level. I believe 11 dB is outside it, but I should confirm the limit the dialog enforces.

The export needs a folder rather than a file. So `FileDialogKind` gains `Folder`, and `askFileChoice` sends it to `QFileDialog::getExistingDirectory` when no test handler is set. Tests keep going through `fileDialogHandler`, which lets me feed the folder as a queued answer. `seatCurveFolder_` remembers the last folder so the next export starts there. The export writes one file per source per seat. The names and texts come from `sourceCurveTexts` in a new seat-curve text module, so the file contents are defined once and the test can compare against them. I still need to check how an existing file of the same name is treated, and what happens when the user cancels the folder choice.

The tests must pin down several things. First, what the boxes say is what lands in `bassSetup()`. That covers level, delay, inverted polarity, the crossover of 90 and the position texts formatted with a leading space. Second, the chart's total curve must equal `seatCurves` run on the same scene, so the dialog can't quietly skip the recalculation. Third, a refused box gives exactly one error naming it, and the setup compares equal to what it was before.

For the export, two subwoofers and three seats with the two loudspeakers give four sources over three seats, so twelve files. Each file on disk must match the expected text byte for byte. The test opens the setup through the normal open action with queued answers, then triggers the export into the temporary directory.